The benchmark reports only one sampling cost: the time for one system() of the prompt's sample command in its plain form, which wraps the cpu script in a nested "sh -c". nelk does not run the sample that way, so the number says little about what nelk actually pays per prompt sample. Please also time the command the way nelk runs it and report that beside the existing figure in the results row. The goal is to see how much the nested shell costs compared with nelk's form.

Right now Sample_Round_Ms takes the home directory and builds the command inside itself: "sh -c" wrapping home/bin/cpu with its output sent to home/.cpu_usage.txt. It runs that through std::system for the given number of rounds and returns the mean milliseconds. Because the command string is fixed inside the helper, the only form I can time is the nested-shell one.

The simplest fix is to have Sample_Round_Ms take the full command string instead of home. That leaves the timing loop alone and lets main time several forms. I build the existing nested "sh -c" string in main, so sample_ms keeps its meaning. I add own_sample_ms for the form nelk runs. That form uses exec on the single-quoted cpu path, redirects stdout to the quoted usage file, and sends stdin from /dev/null and stderr to /dev/null. Copying a second loop would be the other route, but it duplicates code and still ties each helper to one command. Both samples run before the shell under test starts, so they stay out of the idle CPU and wakeup readings. Both use the same sample_rounds, so they compare directly.

The printf row gains one more %.3f column, placed after sample_ms. Whatever prints or documents the table header probably needs a matching column. Any script that parses these rows by position also needs a look. The helper keeps its existing check that system() returns 0. So if the quoted command is wrong, for example a path that breaks the single quotes, the run stops instead of reporting a bogus time. A check should confirm the row has the extra field, that both timings come out positive, and that the exec form is not slower than the nested one.